Opening a set of result files in "replace" mode is not all-or-nothing. If one file in the set cannot be opened, for example because a directory sits in its place, the files before it are already cut to empty and left connected. A run stopped this way has destroyed earlier results. Its input files may also have been rewritten even though the run never started.

The wanted behaviour: nothing is touched until every file of the set is open and its memory is taken. Callers also need a way to do work at that point, such as rewriting the input files. If that work fails, every file stays as it was.

Today `open_replaced` goes through the set in order and cuts each file as it opens it. The existing test shows the result when unit 14 is a directory. The call returns `cannot_open` with "Is a directory", but unit 13 stays open and the first file is already at size 0. Only the files after the failing one keep their old contents. The memory half is already right: thirteen 1 MiB buffers under a 6 MiB limit give "out of memory" with every file as it was. I want the same guarantee for a failed open, and the test should say so rather than checking only "from index 3 on".

The root cause is that opening and cutting are one step. I'll split them. First open every file of the set without truncating and connect it to its unit. Only when all of them are open and all buffers are allocated does the cut happen. If any open fails, everything opened so far must be disconnected, so `is_open` is false for every unit afterwards.

Missing files are the awkward case. Opening with create would leave an empty file behind after a later failure. That includes the target of a dangling symlink: if a link names `linked.bin` and `linked.bin` does not exist, creating through the link would leave that file behind. So creation has to be deferred to the cut as well, probably by noting which entries are missing and creating them only in the final phase. The test should have two missing files plus one link to a missing target, and check that none of them appears and that the link stays dangling after each failure.

Run control needs something to happen between open and cut: `rewrite_input_files` writes back SolutionParameters.dat and Irregularity.dat. If it runs before the opening, a result file that cannot be opened leaves the inputs rewritten. If it runs after, the results are already cut. One option is to expose the open-all and cut-all phases as separate calls. I'd rather keep the all-or-nothing state inside the unit table, so I'll give `open_replaced` an optional callable. It runs once every file is open and none is cut. If it throws, the table closes everything, removes nothing it created, and lets the exception pass through unchanged. Run control wraps the rewrite to capture its exception, so that an allocation stop raised inside the rewrite is not misnamed as the opening's memory stop, and rethrows the rewrite's own exception. The status path stays as it is.

The tests should cover each failure. Under the memory limit, every file stays as it was and none is connected. With a directory as the last file, the call returns `cannot_open`, `last_open` for that unit gives "Is a directory", and the earlier files are not cut; putting the directory last proves that no earlier file is cut. When the callback throws `PlatformError`, the test should check, inside the callback, that the last unit is open and the first file still reads "earlier", and afterwards that the same exception comes out with everything as it was. On success, the callback runs exactly once. After `close_all`, every file is 0 bytes and `linked.bin` exists.

Beyond this file, the run-control test should check that a refused start-up leaves an earlier result file's bytes alone. It should also cover a directory in place of Res_BridgeResponseBulkDate_stress_static.bin for both a normal and a post-processing run. Any other caller of `open_replaced` probably needs a look, to confirm it does not rely on partially opened units after a failure.